Flagged rows in station and speed-trap tables only expose the raw flag as a boolean, so a user copying cells gets no readable flag description. Formatting a flagged row should show a readable flag label ("Data Usable" or "All Bad Data") in both text and sheet clipboard formats.

Today the station rows and speed-trap rows carry a rawFlag boolean that the tests already check, but what I care about is how a flag cell renders when FormatValue writes it. In text form the row at index 2 * 4320 + 1 has rawFlag true and should read "Data Usable", right-aligned to a fixed width. Row 1 in the same table should read "All Bad Data", so a cleared flag on a row that has data renders as a label too, not as an empty cell. I'll have to check how FormatValue picks the label from the row state and how it handles padding for CF_TEXT versus CF_SHEET.

For the sheet format the cell should hold the bare label with a trailing tab and no padding, which matches tab-separated pasting. I'll pin the text case on the mixed-layout station test, since it has both a usable and a bad row. I'll pin the sheet case only for P == 7 in the speed-trap test, where the last row of a rejected day must report "All Bad Data". A 64-byte buffer is more than enough for these strings.